The game cannot be asked for help or its version from the command line, and headless scripts have no way to simulate the window losing or regaining focus. The wanted outcome: `--help` and `--version` are accepted anywhere on the line and end argument reading there, and `--version` prints "Polvareda Plus 1.3". Scripts accept `focusout` and `focusin` as bare commands. This lets a scripted run exercise pause-on-focus-loss behaviour, and gives users the usual ways to find out how to start the program.

`LeerLineaOrdenes` reads the arguments in order and returns either a `LineaOrdenes` or an error string. The result carries a `peticion`, and an ordinary start is `Peticion::Jugar`. I am adding help and version requests. The choice is how they interact with the other arguments. Many tools scan the whole line for `--help` first. I would rather keep the single in-order pass: when `--help` or `--version` appears, reading stops there. Anything after it, even an unknown flag like `--bogus` or a mode like `--headless`, is ignored. An unknown argument before it, such as `-h`, is still an error, because that is where reading reached. The tests should pin each case: help or version alone, version after a folder and before junk, help before `--headless`, and a plain `--carpeta /x` still meaning play. The version text should come from one function so the output is checked exactly, with its trailing newline.

For scripts, the `Guion` reader needs `focusout` and `focusin` as steps that take no arguments. They should produce `TipoEvento::FocoPerdido` and `FocoGanado` at the current script time. `advance 10` followed by `focusin` should give a step at 10 ms, and `advance` itself should not count as a step. A trailing word must be rejected with "expected: focusout", in line with how other bare commands report errors.

The running module probably needs somewhere to remember focus between events, together with the Alt+Enter, screenshot and volume key state. A desktop-state member on `Modulo` covers that. I still need to check that scripted focus events go through the same handling as real window focus changes.